The input file dialogs still have gaps. In the file list dialog, context help always opens the dialog's general topic, whichever button has focus. Add, Edit, Delete and Open should each open their own topic, and OK should keep the general one. In the geo-feature parameters dialog, the grid should let the space key toggle whether the current row is plotted. Clicking a row's colour swatch should open the colour picker aimed at that row and then return focus to the grid. Once every file has been deleted, Add should give the new file number 1.

Today the help test for these dialogs only checks the topic for the whole dialog: 1620 for the file list and 1630 for the parameters dialog. It also checks that focusing the GeoFeatures grid gives 2960. The list dialog probably has no focus-based lookup at all, or one that falls back to 1620 for every control. So help for the Add, Edit, Delete and Open buttons is the same as for the dialog. I want a per-control table: InputFileAdd to 2890, InputFileEdit to 2900, InputFileDelete to 2910, InputFilesOpen to 2920, and OK falling back to 1620. On the parameters side, a control without its own topic, such as SymbolType1, should fall back to 1630 and not inherit the grid's 2960.

The help test has to show the list dialog before moving focus, because setFocus on a hidden widget does nothing and the lookup would read the wrong control. I show the dialog with ShowActive and then walk a small table of widget and topic pairs. That covers each button in one loop and keeps the test readable as more controls are added.

For the grid, the space key should act like a click on the plotted cell of the current row. In the test I put the current cell at row 2, column 3, press space, and expect row 2 to flip to plotted while row 3 stays unplotted. That guards against an off-by-one between the grid row and the feature row. For the colour swatch, the shared picker used by the content dialogs does not pick a colour yet. What I can pin down is the state it leaves behind. ColorPicBoxIndex is set to the clicked row, ColorTarget is TargetGeofeature, the row's colour is unchanged, and focus is back on GeoFeatures. I will not write a test that expects a colour to change, because that would assert behaviour that does not exist.

The delete test already ends with zero files, MaxInputFile at 0 and a single empty slot "01   ". That is the edge case I care about for Add. Numbering must restart at 1 and not continue from any old high number. After choosing nw.dat and clicking OK in the parameters dialog, I expect NumInputFiles to be 1 and InputFileName(1) to be the chosen path. The list should read the file in slot 01 followed by an empty slot 02. I also expect MaxGeoFeature to be 72, so the parameters for the new file are actually loaded.

All of this probably needs changes in the list dialog's focus-help mapping, the grid's key handling and the swatch click handler. The add path may also need a look, in case it assumes at least one existing file. The tests reuse the existing helpers, such as fileDialogs.choices, WhenShown, Added and Lines, so no new test setup is needed.